Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. Keep one shared definition so fixes and tweaks to this startup happen in one place.

This benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication from a faked argc of 1, so Qt never sees the benchmark flags. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark file has the identical block. With that much copying, the copies will drift as soon as one of them changes.

I am moving this into a shared header, QtBenchMain.h, with a macro, TREVASC_QT_BENCHMARK_MAIN(), that expands to the same main. I chose a macro over a library function because it mirrors BENCHMARK_MAIN() and keeps each executable defining its own main. It also means no new link target. The expansion has to keep the same order as today: set the environment variable before the QGuiApplication exists, and keep the argc trick so Qt does not consume the benchmark arguments. The other Qt benchmark files should switch to the macro too. A check would be that each benchmark still runs headless with --benchmark_filter honoured.